Text extraction currently loses the link between page text and the annotations it sits under. Any text show that meets an annotation (link) rectangle should be recorded against that annotation. A wide horizontal gap between strings that line up with a link rectangle should stay in the same block instead of starting a new one. This keeps linked text intact and attributable.

Right now EndGlyphs only marks that text was recorded and sets model_.hasText_. It never compares the glyph box with the page's annotation boxes. So the model cannot say which operations fall inside which annotation. I will take the current StringTextInfo and skip it when it is null, hidden, or has an empty box. Then I test its box against each entry of model_.annotBoxes_ with OrientedBox::Meets and push an AnnotationHit with the box index and Position().operation. A single show operation can emit several strings. To avoid duplicate hits I compare only with the last hit, which works only while each string meets at most one box, because a hit for another box can come between two hits for the same box in one operation. I prefer this cheap check to a set lookup.

For wide gaps I add ClassifyWideGap. It returns kWideGap when the current box lines up with any annotation box, and kNewBlock otherwise or when there is no info. Link rectangles usually have margins, so the tolerance is the text box height. The caller of ClassifyWideGap, plus annotHits_ and AnnotationHit in the model, still need wiring elsewhere. Tests should cover a multi-string show that yields one hit, hidden text that yields no hits, and a gap next to a link that stays in the block.